When the program runs in design mode and JSON output is selected, the JSON only describes the single best coil, together with its electrical estimate and the written files. The other ranked design candidates found by the search are thrown away. Tools that consume the JSON need the full ranked list so they can compare the alternatives. The JSON should therefore include the ranked designs whenever a design search was run.

In runProgram, when invocation.entwurf is set, I call EntwurfSuchen and hold the result in a const Entwurfsergebnis. I report Grund and return 1 if Liste is empty. Otherwise I copy the best candidate's fields (Steglaenge, Windungen, Rund, and so on) into spule. The result is a local of that if-block, so Liste is dead by the time the JSON branch calls JsonAusgabe(spule, elektrik, dateien). The cause is plain scoping: the data exists and simply never reaches the output.

I'll declare a std::vector<Entwurfsvorschlag> entwuerfe before the if. After the best candidate has been applied, I move ergebnis.Liste into it, which is why ergebnis can no longer be const. The move has to come last, because bester probably refers into Liste. Copying instead of moving would be simpler but wasteful. Keeping the whole Entwurfsergebnis alive outside the block would drag Grund along for no reason. Without a design run the vector stays empty, and JsonAusgabe needs to handle that case, probably by leaving the field out or writing an empty array. JsonAusgabe's signature and body still have to change to accept the list. Tests should check that JSON from a design run contains every candidate in rank order, with the first one matching the written coil. They should also check that a plain run's JSON is unaffected.